The splitter relayout test in the window command tests hard-codes pixel positions for three tool-panel widths: the strip offset, filter width, button width, right column and hide-button positions. The same width-to-geometry rules are now computed in one place and have their own unit tests. That leaves the expected numbers in two places, and they can drift apart. The window test should instead check that dragging the splitter applies whatever geometry the shared rules produce for that width. It should do this for one representative width, and leave the narrow and odd widths to the rules' own tests.

Today splitterRelayout is data-driven. splitterRelayout_data feeds rows for widths 100, 155 and 300, each with literal expectations. The comment notes that narrower than 150 lays out as 150 while the strips stay centred on the real width. The test opens a window, sets Splitter1's sizes to the width and 600 - width - 3, then uses QTEST to compare the geometry of imgShowControls, imgShowButtons, cmbImageTypes, btnHideButtons, btnHideControls and the two button columns against those columns.

The layout arithmetic is being pulled out of the main form into a pure function, LayoutForToolsWidth in viewer/SplitterLayout.h, which returns a ToolsLayout. A separate layout test covers the clamping and centring cases. Keeping the hand-typed numbers here would duplicate that test and make two places to update whenever a margin moves. This test's real job is integration: a splitter drag reaches the form, and the form places its children by the computed layout.

So I'll drop the _data function and its slot declaration, include SplitterLayout.h, and fix width at 300. That is a comfortably wide case, so no clamping quirk is involved. I'll compute the layout once and compare each child against its fields: stripLeft, filterWidth, hideButtonsLeft, hideControlsLeft, buttonWidth and rightColumnLeft. The left column still checks left() == 0 and the panel width still equals width, because those do not come from the layout struct.

I could also keep the three rows and just swap the expected values for computed ones. But the 100 case depends on the panel honouring a width below the clamp through a real QSplitter. That tests splitter minimum-size behaviour more than our wiring, and the rules test already covers the clamp. One width keeps the window test fast and focused. A short comment will point readers to tst_layout for the rules.

The risk is a tautology: if the form and the test both call the same function, a wrong rule passes here. That is acceptable because the rules test pins the numbers. What this test must still catch is the form ignoring the drag, or placing a widget by a stale formula. Comparing every named child against the struct does that. The other half of the work is for the form to actually call LayoutForToolsWidth on resize, so the two agree by construction, which still needs a look.